Reading an archive today copies every pattern of every generation into its own separately allocated object. On large archives this costs a lot of memory and time, even though the archive bytes are already held in memory. Loaded generations should refer to the archive's bytes instead of copying them, and reading, writing, champion lookup and the Python unpacking should behave exactly as before.

Right now ArchivedGeneration holds population1 and population2 as std::vector<PackedPattern>. decodeArchivedGeneration fills them through takePopulation, which calls ByteDecoder::takePattern once per member and so builds a fresh PackedPattern each time. decodeArchive hands it a QByteArray::fromRawData view of each record, which avoids copying the record but not the patterns inside it. I want each population to be a PackedPopulation: the shared archive QByteArray plus an offset, member count and pattern size. Keeping a reference to the QByteArray is better than a raw pointer, because it keeps the bytes alive. That makes the old fromRawData views a trap. A view owns nothing, so decodeArchive has to share the bytes when they have capacity and copy them once when they do not. The old entry point keeps working for callers that pass a single record: it copies that record and then decodes at offset zero.

Once this is done, takePopulation and takePattern have no callers and can go. The decoder still has to step past both populations before it reads the champions. Indexing a population now gives back a PackedPattern by value, so championOf must return by value too. The writer, putPopulation and the Python unpacking loop need to switch to the new type. Tests should check that decoding round-trips the same cells and champions, that decoding a raw-data view still works after its source is gone, and that checksum and truncation errors stay the same.